When the program closes, it deletes its work folder recursively. If the user passes a folder with the "-WDir:" start parameter, that folder gets the same treatment, wherever it is. One typo, such as pointing at a home or documents folder, can wipe out the user's own files.

The close-time cleanup should only ever remove a work folder that sits inside the program's own "Tavrix" area under the temporary folder. Any other folder named by the parameter must be left exactly as it was, and so must anything reached through a link.

Today DeleteWorkFiles removes code.txt and CompiledCode.bin from state.WorkFolder and then calls RemoveTree on it whenever WorkFolder is non-empty. The tempFolder argument is passed in but is never used to limit what gets deleted. The automatic work folder is created under the temporary folder, but ApplyWorkFolderParameter lets "-WDir:" put any path into WorkFolder, and the close sequence deletes that path without checking it.

I will add a check in the startup code, IsInsideWorkArea(folder, tempFolder), and make the deletion depend on it. I do not want to resolve the whole folder with canonical paths, because the existing test WorkFolderThatIsALinkLosesOnlyTheLink expects a work folder that is itself a symlink to lose only the link. So I make the path absolute and lexically normal, drop a trailing separator, and take its last name. That name must not be empty, "." or "..". Only the parent is resolved with weakly_canonical. Its components must begin with the weakly canonical form of tempFolder/"Tavrix". This rejects "Tavrix/../home" through normalisation and "Tavrix/homelink/docs" because the link's parent resolves outside the area. It also rejects "Tavrix" itself, since its parent is the temp folder, not the area. Nested folders such as "Tavrix/TTO-parent/inner" still count.

The symlink test must change. Its link now has to live under temp_/Tavrix/, or the new check would refuse it. The test should still confirm that the link disappears and the target's file survives.

For the new behaviour I want a parameterised test that sends each folder through ReadStartupParameters and ApplyWorkFolderParameter with "-WDir:", just as Start does. Each case checks that both code.txt and the folder are gone exactly when the case should be deleted. Every case also checks that home/docs survives. The cases are a dated folder inside the area, a nested folder, plain home, home/docs, a ".." escape, a path through a symlink inside Tavrix, and the Tavrix root itself. The comment above the suite should state the rule in words.